The usage comment at the top of the settings test helper lists the set-string mode far from set-int, after the long take-turns description. It should sit next to set-int, where someone scanning the header for the simple "store one value" modes would expect it.

The header comment of this second test process lists its modes: count, set-int, hog, take-turns, then set-string, then hold-lock. set-string stores one text just as set-int stores one int, but it comes after the multi-line hog and take-turns entries. A reader looking for the simple store modes finds set-int and may miss that a string variant exists. I'll move the set-string line up to sit right after set-int and leave its wording unchanged.

This only reorders comment text. The other entries keep their wording, and the rest of the file is untouched, so nothing in the argument handling needs to change. I won't reorder the mode dispatch code itself to match. The listing is documentation, and reshuffling code just for symmetry would risk changing behaviour for no gain. No test is needed beyond the existing suite still building and passing.